The profile-file reader is the only place that knows how its text is read. Surrounding spaces and tabs are dropped, one matching pair of single or double quotes is stripped from a value, and section and key names compare without regard to ASCII case. Language support now needs to read text by the same rules, and a second private copy would drift. The reader should use one shared definition of these rules, and its behaviour for existing settings files must stay exactly the same.

Today the profile reader keeps its own small text helpers in an anonymous region of the file. IsBlank treats only space and tab as blank. Trim removes those from both ends of a string_view. Unquote strips the outer quotes when the value is at least two characters long, starts with a double or single quote, and ends with the same character. LowerAscii folds only A to Z, and EqualsNoCase builds on it to compare names of equal length. ClassifyLine, FindValue, EndsInBlankLine and WriteProfileString all call these helpers, and the key lookup probably uses EqualsNoCase for names.

The need comes from outside this file. The start-up code is gaining a language session and a way to list every built-in text id, so the interface text will probably soon come from files read the same way as profiles. If that code copies these helpers, the two parsers can drift apart on what counts as blank, how quotes are stripped or how names match. A user would then see one file format behave two ways. The right step is to move these rules into a shared header, platform/ProfileText.h, and have this reader include it.

I am renaming Trim to TrimBlanks in the shared version. Trim is a very generic name to export from a platform header, and it invites the reading that it strips all whitespace, such as carriage returns or newlines. It strips only spaces and tabs, and TrimBlanks says so. Unquote and EqualsNoCase keep their names, because they already say what they do and the calls here need no edit. I considered exposing the line classifier too, but ClassifyLine, LineKind and ProfileLine are tied to this file's update logic, so they stay local. Only the basic character rules move.

Behaviour must not change, so the shared versions have to match the removed ones exactly. Trimming stays limited to space and tab. Unquote still needs at least two characters, so a lone quote stays as it is, and mismatched quotes are left alone. Case folding stays ASCII-only, so names with bytes outside ASCII compare exactly. ClassifyLine still finds the value start with find_first_not_of(" \t"), which is the same set of blanks. That string should stay consistent with the shared IsBlank, and I should note it if the shared set ever grows.

Every local call site switches to TrimBlanks. That covers the section and key names in ClassifyLine, the section, key and value in FindValue, the last-line check in EndsInBlankLine, and the argument normalisation in WriteProfileString. I still need to check whether any other file called these helpers under the old names. They sat in this translation unit and were probably not declared anywhere, but the build will show it.

The existing profile tests should pass unchanged, and that is the main check. A small test of the shared header should pin the edge cases directly. Tabs and spaces are trimmed but other characters are not. An empty string trims to empty. A value of a single quote character is returned unchanged. Matching single and double quotes are stripped, but mismatched ones are not. EqualsNoCase treats names of different lengths as unequal and matches "KEY" with "key".